Slabs written from SLC layers are sometimes not closed. When a layer's outline has a very short edge, the cap triangle on that edge can come out too thin for the mesh writers, which then drop it. That leaves a hole between the walls and the rest of the cap, so the exported mesh is not watertight. Sliced outlines also have many corners at the same sweep coordinate, which the cap triangulation handles poorly. Every slab should come out closed, with walls and caps meeting edge for edge, so that downstream tools get a sound solid.

Today WriteSlab handles each boundary in one pass. It merges the boundary with MergedRing, writes two wall facets per ring edge, and collects the mapped ring as a cap outline. After the loop it triangulates all the outlines with TriangulateOutlines and writes each cap triangle for the top and the bottom. The walls and the caps come from the same rings, so they should share every edge. But the writer goes through MakeMeshFacet, which refuses triangles it judges too thin. A cap triangle standing on a tiny ring edge can be refused. Its wall facets are still written, so the mesh ends up with an open seam.

Moving cap vertices is not an option, and neither is patching the hole afterwards. What works is removing the offending vertex from the ring before anything is written. So I build all the rings first, then triangulate the cap, and test every triangle the way it will really be written: once from the first corner for the top, and once with the first two corners swapped for the bottom. If either call fails, I look for the triangle's sides that are ring edges, matching in either direction, take the shortest, and erase its end vertex from that ring. Then I triangulate again. The walls are built only after this, from the rings as they are left, so walls and cap still agree. A ring that falls below three points is cleared and skipped. Each round that changes anything removes at least one vertex, so the loop ends.

A failed triangle with no side on a ring edge, made only of diagonals, cannot be fixed this way. It is left alone and does not force another round. Several triangles in one round may each remove a vertex. That is fine, because the next round triangulates from scratch. Vertices are matched by their x and y against the mapped corners. That assumes MapPoint leaves x and y as the ring's own coordinates for every mapping, and I still need to check that. When caps is zero, no cap is built and the rings are left as MergedRing made them.

The cap is built from sampled slice outlines, where many corners share a sweep coordinate. I want the triangulator to order such level corners along the line by their second coordinate, not by insertion order, and to count nodes level with the farther neighbour as blocking. Otherwise an ear can reach past a vertex on its far edge. That means TriangulateOutlines and TriangulatePolygons both need a level-corners parameter, defaulting to the old order so other callers keep their behaviour. The cap passes the along-the-line mode.

This file also needs the StlFacet header so it can call MakeMeshFacet directly. The test I have in mind is in a separate spot, the triangulation tests; I should make sure the area and triangle-count checks run in both level modes and cover star rings on a coarse lattice.

For the slab itself, a test should take a layer whose boundary has an edge short enough that MakeMeshFacet refuses the cap triangle on it. It should then check that every written edge is shared by exactly two facets, and that the walls follow the reduced ring. A ring that collapses to nothing should produce no walls and no cap, and a layer without caps should keep all its vertices.